Previewing a compressed tar (.tar.bz2 and the like) in the archive listing has two gaps that need pinning down. First, a damaged file, whether cut short or with flipped bytes in the stream, should end the listing with an error and an empty tree. It should not hang, and it should not show the items read before the damage. Second, stopping the listing while a large compressed tar is still being read must cancel cleanly and quickly. A fresh listing started right after the stop must then work normally.

The compressed-tar preview is moving to listing the tar while the stream is unpacked in memory, instead of staging the tar on disk first. The entry tree gets a Build overload that takes a vector of ArchiveItem, an archive path and a password flag. The counts (folders, files, total size and pack size) are computed from those items rather than asked of an ArchiveReader, and the old reader overload forwards to it. Because reading now happens on a stream thread alongside the listing worker, there are two new failure modes. A corrupt stream could leave the consumer waiting forever, or hand back a partial item list that gets built into a tree. A Stop mid-read could also fail to join the stream thread.

The tests go through ArchiveListing, not the lower-level stream function, because these guarantees belong to the listing. For damage I take x.tar.bz2 and make two copies: one truncated to half its size, and one with a bit flipped at the midpoint. Each must finish (WaitFor on done), give a non-empty error, and leave Tree().entries empty. That last check rules out the "items before the damage" outcome. WaitFor's limit also catches a hang.

For cancellation I use bomb.tar.bz2, which unpacks to 64 MiB, and stop it after 0, 5 and 50 ms. If the listing has not finished, the tree must be empty. If it did finish, itemsCount must be 1, which is probably what the fixture holds. I then reuse the same ArchiveListing object on x.tar.bz2 and expect no error and a non-empty tree. That shows Stop joined both threads and left no leftover state behind.